Loading atomic charges from a .chg file accepts whatever numbers the file holds. A charge too large for its column in [ atoms ], or a NaN or infinite value, is copied straight onto the atom and turns up later as a broken topology. When the setting to take geometry from the .chg file is on, non-finite coordinates get in the same way. The file should be rejected when it is read, with a message naming the atom, the value and the place in the file, so that bad input never reaches the written output.

Right now read_chg parses one free-format record per atom with ListReader (element, x, y, z, charge) and pushes each record unchecked. loadchg then copies the charge into s.a[i].charge, and the coordinates too when ichggeom is set. The reader never checks that a charge fits the narrowest [ atoms ] field or that a number is finite, so the failure shows up far from its cause. Other readers are getting the same guard: the charge format is moving out of its private constant into a shared charge_field, mol2 and pqr input call finite_number on coordinates and charges, and manual entry calls number_fault.

I check inside read_chg because that is where the file position is known. I take f.where() after each record and pass it, together with a phrase like "the charge of atom i from the .chg file", to checked_number with charge_field, and to finite_number for x, y and z. Checking after the loop in loadchg would lose the line. The coordinates only matter when they are kept. So read_chg takes a geom flag, and loadchg must read ichggeom before it opens the file rather than after, as it does now. Otherwise a file with garbage coordinates that the user never asked to use would be refused. The charge is checked either way, since it is always assigned.

Because every record is checked before any value reaches s.a, a failure leaves the atoms unchanged, provided checked_number and finite_number throw. That needs a look. A test should cover three cases. A charge that overflows the field must fail and name the atom and line. A NaN coordinate must fail with ichggeom on and load with it off. A good file must load exactly as before.